Nothing today checks that the report dialog's lists show each figure with its instrument's decimals. A currency pair should show four decimals even when the broker sends two. A share or commodity should show two. The lists in question are the gainers for each exchange, the market depth for a share, a currency pair and a commodity, and the market lots. Wrong decimals mislead the user on prices, and a regression would pass unnoticed. The report dialog's tests should cover every list, in line with the order, trade, TSLO and market-window suites.

The report dialog's tests cover loading, merging the TSLO leg header and refreshing. None of them looks at how figures are formatted. The other book suites are each gaining a check that every figure carries its instrument's decimals, through a shared helper in the testkit figures header. The helper, wrongDecimals, takes a grid and returns the cells that are off. I want this dialog held to the same rule. The broker writes currency depth with two decimals, so the display has to pad it to four, and a test is the only thing that keeps that honest.

I'll drive CHistoryDepth in its three modes with the constructor arguments the dialog already uses. Mode 5 is the gainers. I step the exchange combo through indices 1 to 3 and call OnSelchangeExch each time. I pump until the reply count matches the iteration number, so each exchange's list is checked after its own reply arrives. Mode 2 is depth. I use findSecurity for three exchange and instrument pairs: NN/EQ with two decimals, CN/FC with four and MC/CF with two. I pass the expected decimals explicitly, since depth shows a single security and the list may not carry per-row instrument information the helper can read. For the gainers I rely on the helper's default, which probably works the decimals out per row.

Edge cases: if findSecurity fails, the depth case should stop with the exchange named rather than run on a bad index. I require five depth rows so an empty list can't pass trivially. Market lots (mode 4) ask the broker nothing, so I check that list right after prepare, without pumping. I need the tuple include for the structured-binding loop and the figures header.